The timetable execution form turns each task of a program entry into a text line: a row of asterisks, then the time and a description that depends on the task type. Nothing checks these texts today. Each type reads its own fields: an accessory, a route, a locomotive function and its state, a contact, a stop, a sound file. When the thing a task names does not exist, only the asterisk prefix should appear. Without a check, a wrong lookup or a changed format would go unnoticed. I want every task type, plus its missing-reference case, covered with the exact expected line.

When a timetable entry starts, the execution form lists its program's tasks below the entry line. Each task line starts with "*************". For most types, a description follows only if the referenced object is found. An accessory task looks up its number in the accessory list and names the element and its kind ("Weiche : Element_7_5 stellen"). A route task needs a valid stop index and route index. Train tasks look up the train by locomotive address. A stop task also needs a valid stop. A sound task prints the file name. If a lookup fails, the line is the prefix alone. This branching is spread over many task types, and no test touches any of them, so a mistake in one branch would go unnoticed.

I'd rather not write one test per type. That would repeat the same fixture setup about fourteen times. Instead I write one table-driven test. Each row holds the task type, a small lambda that fills the fields that type reads, and the expected text after the time, or an empty string when only the prefix should appear. A single program named "Alles" gets one task per row, each with offset 30. The timetable runs one entry with it, and after starting and ticking I compare every line. The expected lines carry "06:02:45" after the prefix whenever a description is present. The row index goes into the failure message so a broken row is easy to find.

The lookups need real data. An accessory has to exist, so I add the turnout at GleisBild[7][5], which is accessory 4 of the AnachB route, to the components and fill the accessory list. That needs the MagnetArtikelListe header. For the function line to show a name, I set the locomotive's function 2 to "Horn". The route case uses stop A's number with route 0 and should read "Altstadt nach Bergheim". The stop case uses B.

Four found cases get a miss next to them. Accessory 9 is not in the list. Stop index 999 is out of range for both the route and the stop-placement task. Locomotive address 77 matches no train, so the reverse task shows only the prefix. For the function task, I cover all three states: 1 gives ON, 2 gives ON/OFF, and 0 gives OFF. The contact number is zero-padded to three digits ("Kontakt 007"). The drive-ahead and reverse tasks need no fields beyond the default train address.

The test pins the current text exactly, spacing included. The stop line has two spaces before the parenthesised name, and the sound line has two spaces before "Sound ausgabe". Those are how the lines look now. I keep them so the test records present behaviour and doesn't quietly ask for a change. If someone later tidies the spacing, the test will flag it, and that should be a deliberate decision.

A few things still need a look. I have to check that the Programm helper accepts a list of three-element arrays (type, offset, and one more value I set to 0). Its ProgrammAufgaben must be indexable by position and hold tasks I can change after creation but before the timetable is opened. I also assert the total line count first: the number of rows plus one for the entry itself. That way, a missing or extra line fails clearly instead of shifting every comparison after it.